When the SQL Server 2000 recovery meets a damaged file, it says nothing about what was lost. A catalog row in systypes, sysobjects, syscomments or syscolumns that cannot be read is dropped without a word. A broken boot page still goes through the normal database-name lookup, and a damaged or truncated page causes no report. The user gets a partial catalog and cannot tell whether anything is missing. Recovery should keep going exactly as it does now, but it should also record which pages, slots and objects were damaged, and why, so the loss is visible.

Right now `RecoverSQLServerMDF` resets the catalog, takes the name from `GetDatabaseName()`, and only then builds a `CPageScanner`. It reads all pages and feeds each system table through `readTable`. The row callbacks are plain `void` `ReadRow` calls. When a reader such as `CSysTypesReader` sees that a row runs past the page, or that its fixed part is too long, it just returns, and the reason is lost. Nothing else in the run carries a record of damage either, so even when the engine knows a row is bad, it has no way to say so.

The plan is to give the engine a damage log, `m_damage`, and clear it at the start of each run alongside `m_vecMissingSystemTables` and `m_counters`. Each reader's `ReadRow` changes to return an optional damage: `std::nullopt` means the row was read, or is simply not one this reader wants. That second case matters. A user-defined-type filter in systypes is not damage, so it must still return nullopt and not be reported. The lambdas in `readTable` then return the reader's result and go through a new `WalkSystemTableRows` that takes a `RowCheck`. The reader itself does not know the page or slot, so the walker fills them in, and the object id as well when the reader leaves it empty. I keep `ReadSystemTableRows` as a thin wrapper over the new walk so other callers go on working unchanged. The whole-file checks, the tail-size probe and the per-page inspection, sit inside `ReadAllPages`, which this function already calls, so they need nothing here.

For the name, I build the scanner before the name lookup and ask it through `CheckFixedPages`. That checks the fixed pages and falls back to the file's base name when the boot page is damaged. The alternative was to keep `GetDatabaseName` and add a separate check, but the boot page would then be read twice, and a damaged boot page would still drive the name. `CStandInEngine` has to follow the same pattern: clear the damage log, build one scanner, and reuse it for `ReadAllPages`.

Cancel handling stays as it is. A missing table is still listed only when the walk did not stop because cancel was requested. Tests should pin down several things. A row that runs off the page produces one report carrying its page, slot and object id. A filtered row produces no report. A damaged boot page gives the base name as the database name. Running recovery twice does not carry the first run's damage into the second.